The DHT fuzz harness swaps the placeholder transaction id "TTTT" in a frame for the id of the last query the node sent, whoever that query went to. The node has queries outstanding to more than one peer: a ping to source 0 and a lookup through source 1 as bootstrap router. So a reply that seems to come from one source often carries the transaction id of a query sent to another. The node probably rejects those as mismatched, and the reply-handling paths get little coverage. The placeholder should take the id of the last query sent to that frame's own source.

Today the send hook parses every outgoing datagram. For a query (`y == "q"`) it checks that `t` is four bytes and keeps it in one string, `lastTid`. The destination endpoint is ignored, because the hook leaves its first parameter unnamed. In the input loop, once a frame's datagram is read and any half-second tick has run, the first "1:t4:TTTT" is rewritten with `lastTid` and the datagram goes to `ProcessIncoming` as coming from `sources[control & 3]`. The engine is set up with a bootstrap node at `sources[1]`, an announce for a 20-byte 'h' info-hash, and `AddNode(sources[0])`. That gives at least two peers with live queries, and the single slot holds whichever query was sent last.

That single slot is the problem. If the node pinged source 0 and then queried source 1, a forged reply "from" source 0 carries source 1's transaction id. A DHT node that matches a response on both transaction id and sender will probably throw it away before any response parsing. The fuzzer can still reach the matched path, but only when the last query happened to go to the chosen source, so much of the corpus is wasted. The fix is one slot per source, `lastTid[4]`, indexed like `sources`, with the frame's low two bits choosing both the sender and the id.

To fill the right slot, the send hook has to know the destination. That means naming the endpoint parameter `to` and comparing it with each entry of `sources`. This needs the `sources` array to exist before the hook lambda captures it by reference, so its declaration, including the hand-built IPv6 endpoint (2001::1, port 6881), moves above the hooks. I compare with `==` on `DhtEndpoint`, which I believe exists but still need to confirm compares address and port as intended. I loop over all four entries instead of stopping at the first match. The endpoints are distinct, so at most one matches anyway. A query to a peer outside these four, such as one learned from a fuzzed nodes list, updates no slot. That is fine, because the fuzzer cannot forge frames from such peers. I considered keying a map by endpoint, but a fixed array aligned with `sources` is simpler and matches how frames pick their sender.

Edge cases: a slot stays empty until the node queries that source. The replacement guard already requires a four-byte id, so an untouched "TTTT" passes through unchanged, as before. Only the first "1:t4:TTTT" occurrence is rewritten, as before. The header comment needs rewording to say that source 1 is the router and that the substitution is per source.

To check the change, I can build the harness, run it over a seed such as a ping reply from source 0 with "TTTT", and confirm through coverage that the response-handling path is reached. A lookup reply from source 1 should reach it too, even when a query to source 0 came later. The existing checks on size, bencode well-formedness and the memory bound must still hold.